The System struct already has a slot for the mixer: the pan and volume faders, their automation modes, step entry and centre pan. The application never creates a mixer, so the slot stays null, and the fader behaviour lives inside the shell and the engine. The application should own a mixer alongside the other subsystems, publish it through System, hook it up at startup and tear it down cleanly. That lets fader handling work as its own subsystem.

Today the Application constructor creates the shell, transport, waveform, engine and help. It stores a pointer to each in System and then calls wire() on the shell, transport and help. System::mixer is never set, and the comment on that field in System says the mixer isn't built yet. The fix is for Application::Impl to own a mixer::Mixer like the other subsystems: create it from sys, publish its pointer in sys.mixer, and call wire() after transport and before help, matching how the others are handled. I'm keeping it in the same unique_ptr ownership pattern and not making it a free-standing object. That way construction order and teardown stay in one place. I create it after the engine, so it probably can rely on the engine and transport already existing during wire(). The shell and engine code that handled faders through the knobs' Tags probably has to be moved over to the mixer. Those call sites still need a look. The comment on System changes to say that the fader state itself stays in the knobs' and strips' Tags.

On destruction, the existing comment says subsystems go before the window whose controls they use. So I reset the mixer right after help and before the engine, the reverse of construction. That way it doesn't outlive the engine or the transport it may touch. For testing, the script runner gets an "expect … level" check. It measures the RMS dB of each channel of the output WAV between two times, or reports "silent". A test should use it to confirm that volume and pan moves made through the mixer actually change the rendered levels on each side.